When a batch upload is killed outright, with SIGKILL so that no handler runs, the FTP client it started keeps running and goes on sending pages that the mirror never records. The client's life should be tied to the batch so that both end together. The code that separates the server's replies from the client's own lines is also private to the batch runner and has no tests of its own. It should be testable alone, against real client output, including CR LF endings and a missing final line end, because every line's success or failure depends on it.

Today the runner judges each client line in `FailureOf` by calling `PartClientSaid(Lines(said), client)`. That helper lives in an anonymous part of this file, together with `ReplyStart` and `ClientTransferCount`. It walks the lines and treats "NNN text" as a reply. A line "NNN-text" opens a reply of several lines, which ends at the next line starting "NNN ". The client's byte count ("453 bytes sent in 00:00 (...KiB/s)") is excluded by its wording. The first line starting with '?', "usage:", "Not connected", "Login failed", "ftp: " or the client's own name is kept as the complaint. The logic is subtle, and being private to the runner it can only be exercised by running a real client. A count of 100 to 599 bytes looks exactly like a reply, and anything inside a multi-line reply has to be skipped whatever it looks like. These are the cases I want pinned down directly.

So I am moving the parsing into its own platform unit, `platform/ftp_replies.h`, as `part_ftp_client_output`, which returns an `FtpClientSaid` with `last_reply` and `complaint`. It takes the raw text the client wrote instead of a split vector. That way the test can feed it exact bytes, and splitting is no longer left to the caller's `Lines`. The new function therefore has to split the lines itself: LF endings, CR LF endings with the CR dropped, and a final line with no terminator. The three local helpers go away, and `FailureOf` only changes which call it makes. The rest of its logic, starting with the folder-answer early return, stays as it is.

I am not keeping the old helpers here and merely wrapping them. A test that reaches into this runner's internals would need the whole runner, and a platform-level function is the natural home next to the other platform pieces this file already includes.

The test should reproduce what tnftp writes against pyftpdlib. It should cover a put whose byte count begins with "453", a single "1 byte received", hash marks between 125 and 226, and a FEAT reply of several lines. It also needs a reply-shaped "550 inside" and a "214-still inside" within an open 214 block, with the block ending only at "214 ". Beyond that: an unterminated multi-line reply yields no reply, CR LF output ending in 552, a last line without newline, and "?Invalid command.". The first complaint must win over a later "tnftp: Can't connect". A complaint prefixed with the client's own name must be caught. Lines like "600", "0123", "12" and a bare "226-" must not count as replies.

The second problem is process lifetime. If the batch receives SIGKILL, nothing in it can close the client, so the client keeps sending over its open control connection. I am setting `options.end_with_caller = true` where the runner spawns the client with "-n -i -v -g". The spawning side is changing alongside this. It probably forks the child so it can ask for `PR_SET_PDEATHSIG` with SIGKILL, and it resets inherited handlers to their defaults. It must also check whether the parent already died before the request took effect, since the signal would then never arrive. Whether the rest of that path, exchange pipes and working directory included, behaves exactly as the posix_spawn path does still needs a look there.

One detail to keep in mind: the death signal is tied to the thread that forked, not the whole process. If the runner starts the client from a worker thread that ends early, the client could be killed too soon. That is worth checking in the spawn code rather than in the runner.